Some lines in the tests for replaced files, and in the helpers they share, run past the project's line length limit. Some comments there have also drifted from the code. The comment on the temporary-name helper names only the directory and its real/ folder, but the helper also searches sub/. The comment on the link table talks about a `link` and a `target` field that do not exist, and it never says what a leading '@' means. One row's description is hard to follow. I want the lines brought within the limit and the comments made true, with no change in what any test checks.

Nothing in this work should change behaviour. The tests for replaced files already do what they should. TemporaryNames walks the directory, its real/ and its sub/, and collects every name that starts with one of the six temporary prefixes. The LinkRow table drives the link tests. ATemporaryFileNameAsLongAsTheSystemTakes and ARenameThatFailsIsNamedWithItsReason check the binary's exit code and the message text it prints. The problems are readability and accuracy, not logic.

Three statements run too long. The first is the range-for over NamesStartingWith inside TemporaryNames. The second is the RunTolvarIn call with a 256-character name under sub/. The third is the std::find_if lambda that finds the "Cannot rename" line. I break each one at a natural point: after the colon of the range-for, and after the equals sign for the two declarations. The expressions stay exactly the same, so the arguments, the prefix list and the predicate are untouched. I could hoist the prefix list or the lambda into named locals. I choose not to, because that reshapes code for no gain and makes it harder to confirm that nothing changed.

The comments matter more than the wrapping. TemporaryNames says it looks "in the directory or in its real/", but the loop also covers dir + "/sub". That gap is misleading, because the long-name test relies on sub/ being swept. The LinkRow comment describes a `link` and a `target` as if they were fields, while the struct actually has a `links` vector of pairs. The comment also leaves out the '@' convention, which the absolute-path row uses to stand for the scratch directory's absolute path. I rewrite the comment to say that each pair is a link's name and the text it holds. I add that the text is read from the link's own directory and that '@' stands for the scratch directory's absolute path. Once the struct comment says this, the inline note on the links member only repeats it, so I drop that note.

One row is described as "a link whose target is in a linked directory's own terms". That row has a second link, real/hop.dat, whose text t.dat resolves against real/ and not against the scratch directory. Calling it "a second link read from its own directory" says this directly, in the same words the new struct comment uses. The row's links, book_step flag and targets stay as they are, so the test still expects the data in real/t.dat.

The shared header gets the same treatment. In NamesStartingWith, I pull the default-constructed directory_iterator out into a local `end`, which shortens the loop header without changing how the loop ends. LinksFolders moves onto three lines. In the code that sweeps links folders, the condition checks the pid, getpid, kill and ESRCH, and it is long. I move the RemoveLeftLinksFolder call onto its own line under that condition, with no braces added, because a single statement needs none.

No new test is needed, because no assertion changes. What I should confirm is that the suite builds and that every existing case still passes. The link rows, the long temporary name rejected with "Cannot create temp file sub/nnn" and the rename failure ending in "Operation not permitted" should all pass unchanged. A repeat run of the formatter should also leave these files alone.